When a unit reader is told to close while its link is still connecting over TCP, things go wrong. Connecting runs the event loop, and the close lands in the middle of the connect. The close should take effect cleanly once the connect finishes, and the round should stop without reporting a failure or going on to send.

In readRound, when the link is in LINK_CLOSED or LINK_ERROR, the code calls link_.Close() and then link_.Open() inline. If the open fails it calls fail(linkErrorText()). Open over TCP spins the event loop until the adapter answers, so close() can run re-entrantly during that wait. close() clears reading_ and configured_ and stops limit_, and it probably tears down the link too. The link cannot drop a socket it is still waiting on, so that teardown is lost. Then readRound carries on as if nothing happened: it either sends or arms the login limit on a reader that was meant to be closed.

I'll move the reopen into a private open() helper. It sets opening_ around the Open call. While opening_ is set, close() only records closeAsked_ and returns. Once Open returns, a pending close wins over both outcomes. I clear the flag, run the real close(), and return false without calling fail(). Otherwise a failed open still reports linkErrorText(). readRound then returns whenever open() returns false. The header needs the declaration and the two flags.

A test should request close during a slow connect and check that no send happens, that the limit timer is not armed, and that no failure is reported. The plain failed-open path should still call fail.